The message-box helper describes the buttons it can show with a small local record of label, result id and role. That record and the list of them are both called "spec", which reads as if they were a spec or configuration passed in from outside. In fact they are a fixed local table of button kinds picked from the request's type bits. The name could also be confused with other "spec" names in the project. Rename them so they read as the set of button kinds on offer. The dialog must behave exactly as before.

Right now showMessage sets the icon from the request type. It then takes the low four bits of r.type and fills a vector of ButtonSpec entries. Each entry holds a label, the integer id the caller gets back, and a QMessageBox::ButtonRole. Values 1 through 6 choose OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or Cancel/Try Again/Continue, and anything else falls back to a lone OK. Each entry is added to the box, and the returned button is paired with its id. Bits 8 and 9 of r.type pick a default button, but only if that index is below the number of buttons.

The trouble is only the naming. "ButtonSpec" and "specs" suggest a specification handed in by the caller, but the table is built inside the function from a switch over fixed cases. Calling the type and the vector a "kind" matches what they are: the kinds of button this dialog style offers. I am choosing a rename over a reshape. Moving the struct to namespace scope, or swapping it for a tuple, would make the code harder to read. It would also widen the scope of the name for no gain. The struct is used only inside this function, so keeping it local is right.

No behaviour should change. Every label, id and role stays the same in every case, including the fallback. The loop variable s can keep its name. Only its declared type and the range it walks over change. The default-index check on buttons.size() is untouched. Because the struct is local to showMessage, nothing outside the function can refer to it. I still need to search the project for any leftover mention of ButtonSpec or specs near this code, and probably in comments, so none are left dangling.

A test should pin down the mapping rather than the names. Type low nibble 3 should give three buttons with ids 6, 7 and 2 and the Yes, No and Reject roles. An unknown nibble should give a single OK with id 1. A default index of 2 on a two-button style should leave the default unset, and on a three-button style it should select the third button. If those cases pass both before and after the rename, the change is purely cosmetic.